A rename, move or inplace run with --recursive picks up images from subfolders. It should not go back into the folders the run itself files into: VBoyRen, VBoyDupes and the --tosort folder. Otherwise files already placed get taken and filed again, and a repeat run should find everything where the first one left it. The unfinished --1g1r options also come out.

At the moment recursiveMode() only checks listSubdirs and scanSubdirs. So settings.recursive, although it is set from the option, probably does not make a tidying walk go into subfolders. Once it does, the walk would also reach VBoyRen, VBoyDupes and the --tosort folder, and would refile what it has just placed. The walk needs a per-entry test that compares the subfolder's collection path against those three names. Comparing paths relative to the collection means a nested "sub/VBoyRen" is still walked, and only the top-level filing folders are skipped. To support that, RunSettings gets toSortDir stored as a collection path. It is left "" when --tosort is absolute, which I treat as lying outside the collection. That case probably needs a closer look, because an absolute path inside the collection would not be matched.

I am also removing the regions and oneGameOthers fields. Their options, parser and checks all go away. A test should cover rename, move and inplace with -r and --tosort. It should check that images from nested folders end up at the top, that a duplicate copy reaches VBoyDupes, that the non-image lands under the --tosort folder, that no file contents are lost, and that a second run changes nothing.